Loading a long stored track onto the map draws every position into the cached picture one at a time. For a track as large as, or larger than, what the map already holds, that is much slower than simply redrawing the whole map. Large batches should appear just as before, only faster. Separately, a track name longer than the legend's fixed width gets cut off, and the legend should widen to fit it.

Right now addPoints behaves like repeated addPoint calls. Each batch goes through append, which draws its positions straight into the cached picture. For a big batch that means many single draw calls over pixels that a full redraw would cover once per pixel. My rule: when a batch holds at least as many positions as the model already had, skip drawing into the cache and mark it for a full redraw on the next render. Smaller batches keep drawing into the cache. So append takes a batch flag, and addPoint passes false. The final picture has to match what single addPoint calls produce, including the first pen staying with the track. An empty batch must not force a redraw by accident, and the "at least as many" comparison needs careful reading: with an empty model, any first batch qualifies.

The test should count "Full map redraw" messages after each step. A first batch of 100 onto an empty model gives one redraw. A following batch of 50 gives none. A final 150 onto the 150 already held, then an empty batch, gives one. Each picture should match the single-point model. renderLegend also grows to the longest name's advance beyond its text start, with 200 as the minimum width. GeoMapWidget's new addTrack then feeds the model these batches.